Listing a large disc image costs far more memory than it should. Every file and folder in the listing carries its own heap-allocated name string plus padding around an optional timestamp, so a disc with very many entries touches a lot of memory before anything is shown. The listing should store each entry compactly, with names kept together in a way that grows cheaply. A listing too large to hold should end with a clear "too large" fault rather than misbehave. Everything that reads the listing (the text view, the unpacker, the API, tests and the fuzzer) must still see the same names, times and paths.

Today each DiscItem holds a std::string name, an std::optional time, and an extent_count, laid out with a bool between uint32 and uint64 fields. The walker builds the name straight into item.name through shown_name, moves the item along into next_extent, add_directory or keep, and keep pushes it into listing.items only when keep_files_ is set. DiscListing::path walks the parent chain and joins items[...].name. For a listing with many entries this means one allocation per name, often far past the short-string buffer once Joliet names get long, plus a wide, padded struct.

My plan is to make DiscItem a fixed 32-byte record and move names into a pool owned by the listing. The record keeps size, time as a plain int64 with a separate timed flag, the name's offset (name_at) and length (name_bytes), parent, sector and directory. extent_count goes: nothing outside the tests seems to use it, and the multi-extent test can check path and size alone. A static_assert on the size guards the layout. The pool stores names NUL-terminated in fixed blocks that are reserved up front and never reallocated, so every byte is written once and a pointer into a block stays valid. The C API can then return names.at(...) directly as a C string.

In the walker, shown_name now writes into a single member buffer, name_, reused across records, instead of a fresh string per item. Pending also needs its own copy of the name, because name_ is overwritten by the following records before a multi-extent file is finished. All additions go through one add helper that copies the name into the pool, fills name_at and name_bytes, and pushes the item. keep now returns int, as add_directory already does, so a full pool can be reported as DiscFaultKind::TooLarge against the current folder. In next_extent I have to save keep's result before resetting pending_, then return it.

There are edge cases in NamePool::add. A new block opens when the current one lacks room for name plus NUL. If the block count has reached kFull >> kBlockBits, or the name plus its NUL could never fit in a block, add returns kFull. That keeps every offset below kFull, so kFull never collides with a real position. name_bytes is a uint16, which is enough because a name longer than a block is refused. Since path length is already capped, that refusal should not trigger in practice. Times that utc_time cannot give leave timed false and time at 0, and every reader now has to check timed instead of the optional.

Other code needs to follow. DiscListing gains name(index) and time(index) helpers, and root_time's comment points to time(). The text listing, the unpacker (native_name, windows_can_hold and the time setters), the C API, the comparison test and the fuzzer's non-empty-name check all switch to the new accessors or to timed and time. In path, I'll rename the loop variable to link so it does not shadow the new name() member.

Tests should show that paths, sizes, sectors and times still match the reference listing, and that a two-extent file still comes out as one item of the summed size. The fuzzer keeps checking that names are non-empty and paths stay within kMaxListedPathBytes. A direct NamePool test is also worth having, covering names that straddle a block boundary, NUL termination, and a name that is too long returning kFull.